The login account form doesn't follow dark mode. Its text fields keep a white background with dark navy text and placeholder, and the "重新发送验证码" resend label is dark navy too. Against a dark interface these look like bright boxes, and the dark text is hard to read. In the dark style the form should use colours that read properly and match the rest of the app. The light look should stay as it is.

In the form's helpers, makeField sets a fixed text colour passed in by the caller. It also hard-codes UIColor::white() as the field background and colorWithHex("1D1942", 0.3) for the placeholder. makeResendLabel uses a fixed colorWithHex("1D1942"). None of these are dynamic, so the system appearance never changes them. The sibling login and detail views are being moved onto the shared helpers in ZVAdaptiveColor.h and ZVAdaptivePalette.h, so I'll do the same here. I'll wrap each existing light colour in zvadaptive::textColor or zvadaptive::fillColor rather than writing a dark hex by hand. That keeps the light appearance as it is and lets the palette decide the dark counterpart in one place. Per-view UIColor::dynamic pairs are kept only for colours like the amber source box, which have no generic role.

The textColor argument to makeField comes from callers and may already be dynamic. I need to check that wrapping it again still works. Other fixed colours elsewhere in this file, such as buttons, still need a look. A test should check two things. In the light style, each field's text, background and placeholder, and the resend label, resolve to their current values. In the dark style, they resolve to the palette's dark text and fill.